Packet payload buffer sizes are computed and stored in signed int, while the buffer pool API takes size_t. Adding padding and rounding up to the pool step can overflow int for very large packets. Sizing should use unsigned size arithmetic that matches the pool API.

Today `payloadBuffer(int size)` adds `AV_INPUT_BUFFER_PADDING_SIZE` to `size` as an int. It compares the result with the int member `m_nPayloadBytes` and rounds it up to a multiple of `kPayloadStep`, which is also int. Only at the `av_buffer_pool_init2` call is the value cast to size_t. For a packet size near the int limit, the addition or the `needed + kPayloadStep - 1` step overflows signed int, which is undefined behaviour. I want the whole computation in size_t so it matches what the pool receives. That means making `kPayloadStep` size_t, renaming the member to `m_payloadBytes` (size_t, the `n` prefix no longer fits), and casting `size` before the addition. The explicit cast at the pool call then goes away. The header also needs `<cstddef>` for size_t.

The parameter stays int because that is probably what the callers get from the packet, so I avoid touching their signatures. One edge case needs a look: a negative `size` would wrap to a huge size_t and trigger an enormous pool. I should check that callers never pass one. A test should pin three things. The pool size rounds up to a multiple of the step. The pool is rebuilt only when `needed` exceeds the current size. A size close to the int maximum yields the correct padded, rounded value instead of wrapping.